Upgrade requests coming through the API proxy, such as exec or attach over websocket, are turned away today instead of reaching the API server. They should be forwarded over the proxy's upgrade connection settings and credentials. The API server must receive the Connection and Upgrade fields and a correctly joined path. Decoration failures, such as a failing exec plugin, should come back to the client as a 500 carrying the error text.

Today `Forwarder::serve` sends any request for which `isUpgradeRequest` is true to `serveUpgrade`. The existing test expects that route to answer 501. The only outbound copy there is `outboundRequest`. It strips hop-by-hop fields and keeps "Te: trailers" only when trailers were listed. It builds the path by joining the escaped location path with the request's path as sent, so an escaped "/" stays escaped. For an upgrade copy, stripping is wrong because the API server has to see Connection and Upgrade. So I want a kind parameter on `outboundRequest`: Ordinary keeps the current behaviour, and Upgrade keeps every field. For Upgrade, the plan is to join the decoded location path with `r.path`, then use the raw path only if it still decodes to that joined path. In practice the raw form survives only behind a location path of "/". The empty-path case, left by the prefix stage, becomes "/base/". X-Forwarded-For is still appended for both kinds.

Upgrade requests are handed by the forwarder to a separate upgrade-attempt object built from its own upgrade chain. It is passed in through `HandlerChain::build` and wired up in `newProxyServer`. The forwarder holds it as a shared const pointer that defaults to null. When it is null, upgrades fall through to ordinary forwarding, which keeps the ordinary-forwarding tests simple. Tests should pin down three things: the full field list on the upgrade copy, the request-line path for each location/target pair, and that a failing upgrade chain yields 500 with its text while the ordinary chain stays untouched.